A stream copied into an open transacted sub-storage can be corrupted by later root commits. This happens when the root destroys the original and then commits new data more than once. The copy must keep reading its original bytes, and the new data must be written to other sectors.

Right now PinnedSectors builds a vector<bool> sized to max(m_fileSectors, m_pendingEnd). It clips every run of a live chain to that size, and Reusable only honours a pin when s < m_pinned.size(). So any sector a live chain reads beyond that bound is silently unpinned. In this case the commit that drops the destroyed source probably leaves m_fileSectors smaller than the copy's sectors. A later commit then grows the file again and hands those sectors to the filler streams.

I'll return the pins as sorted, disjoint [first, end) pairs and stop clipping, so there is no size limit to fall off. Overlapping and touching runs are merged, so a single upper_bound lookup in the new CommitWriter::Pinned finds at most one range. The m_pinned member changes type to match, and the header needs <utility> for the pair type. The test should copy, destroy, commit, and then do two filler commits. It should check the copy, commit both levels, reopen, and check both the copy and the last filler.